When a quantitation or calibration run changes its method and one write fails partway, the method and the data file can end up disagreeing. Today, if the last write fails, the data file keeps the new results, and the host can only report that it cannot tell whether the method changed. Both files should move together. A run that returns 1 should leave both files as a clean run would. A run that returns 0 should leave both byte for byte as they were. Users then never have to re-check or repair a method after a disk-full error.

At the moment the run commits the results into the data file first and the method's changes after them. Some steps also write the data file directly before the run is known to succeed: deleting the full chromatogram or a mini run, and copying the method in. "DataMethod" is written straight into the method file as well. If the method's commit is the part that fails, the data file already holds new results, and on a full disk the host cannot even read the method back to report what happened. The host demo test currently accepts that outcome, and I want to remove it.

The engine side reverses the order. The method's changed tables, now including "DataMethod", go into one commit first. Everything the data file takes, including the method copy and the run-section deletions, waits in the results cache for a single results commit. If the results commit then fails, the method is put back. I prefer this to keeping results first. A failed method commit after stored results leaves an in-between state that cannot be recovered. A failed results commit after the method's can be undone, because the method's previous bytes are still at hand. One subtle point: a commit whose very last write fails may still stand whole once its journal is played back. The engine therefore checks what the file actually holds before deciding whether the method's commit landed.

In this file I first split the fixture. The parameterized RunMethodChangesTest keeps its RunCase parameter but becomes a thin subclass of a plain MethodRunTest that carries SetUp, the design and the method truth. That lets a second suite take a different parameter type, FailedWriteCase, which pairs a name with a RunCase.

The new test quantitates the sample once so that its background exists, restores the method, and keeps copies of both files. It then does a sound run under a fault plan of 0 to count its writes, requires more than 10 of them, and confirms that the run really changes some method table. After that it fails each write n from 1 to writes+1 in turn, probably with the later writes succeeding. When the run returns 0, both files must equal the saved bytes. Before comparing, I snapshot both files once so that any pending journal is played back, as the next reader would see them. When the run returns 1, both files must match the sound run section by section. Sections whose names start with the results section, "CalibrationLog" or "RecalcLog" are only checked for presence, and step records are compared with their timestamps zeroed, because two sound runs differ in time. The step n = writes+1 covers the case where nothing fails.

The test must also show that the put-back path actually runs, not just that failures leave files intact. I detect it through the file's stamp id changing between before and after a failed run, since putting the method back replaces the file. The test requires failed > 0, stored > 0 and putBack > 0.

I use two cases. A calibration run writes points, log rows and found times into the method. An analysis run with moving reference times writes corrected times into the method. The host demo expectations change with this: a failure at the last write now reads as the method keeping its calibration or its compounds' times and the results not written, and the results command reports "no results".